The dialogs and some controls ask for "MS Sans Serif", a face that usually isn't installed here. Qt then falls back to an arbitrary font, so the dialogs look out of place. They should render in the desktop's normal sans font instead, matching the rest of the system.

Right now PrepareTesselApplication installs the platform layer. It registers a single font substitution, Arial to Liberation Sans, because the main window's texts are laid out for Arial's metrics. Nothing maps "MS Sans Serif", which the dialogs request. Where that face is absent, Qt's fallback picks whatever it likes. I want one more QFont::insertSubstitution for "MS Sans Serif". Its target should be QFontDatabase::systemFont(QFontDatabase::GeneralFont).family(), not a hard-coded family as with Arial. Nothing here depends on the old bitmap face's metrics; the goal is that these dialogs look native, and the desktop's general font is exactly that. This needs QFontDatabase included, and I'll extend the comment.

This substitution should not disturb the Arial one. The main window's existing test already checks the title and size. I'll have it pin that the bold status bar font still resolves to Liberation Sans, so the Arial substitution stays in force.